Parsing a large XYZ text file runs to completion with no way to stop it and gives no sign of how far it has got. Other long operations can be watched and cancelled. Parsing XYZ should be too, so a user loading a huge point cloud can follow progress or abort.

The reader in xyz's `read` walks the text line by line in a plain while loop on `pos` until it reaches `text.size()`. Nothing in it checks for a stop request or reports how far it has got. A multi-gigabyte file therefore parses silently and cannot be interrupted once the bytes are in memory. The file reading and the PLY row walk now call `parallel::check_cancelled` and `parallel::report_progress`, so this parser should follow the same pattern.

I turn the loop into a for loop with a line counter. Every 65536 lines I check for cancellation and report "parsing" as `pos` against `text.size()`. Using a byte position gives a true fraction even though line lengths vary. Checking every line would add overhead to the hot path, so I use the same stride as the PLY row loop. The first line triggers a report at zero. Cancellation leaves by throwing, so nothing partially built escapes. A test should cancel during a large parse and expect `Cancelled`. It should also confirm that progress values never go down.